Some hot paths need to run SQL straight on SQLite's own handle instead of going through QSqlQuery, and today every such call has to prepare its statement again from scratch. We want prepared native statements to be reused per SQL text for the life of an open connection. They must also be released cleanly before the handle closes, so closing never leaves statements dangling on a dead handle.

Right now ConnectionState caches QSqlQuery objects per SQL text in statements, and it keeps the native sqlite3 handle in sqlite while the connection is open. Nothing caches sqlite3_stmt objects, so any code that goes to the native handle pays for sqlite3_prepare_v2 on every call. I'll add a per-connection map from SQL text to sqlite3_stmt*, plus a lookup that prepares on a miss. When preparation fails, the lookup fills in the DataError the same way the Qt path does, using makeError with adErrProviderFailure, the sqlite3_errmsg text and the extended error code as NativeError and SQLState. On failure it finalizes whatever came back and returns nullptr. If there is no handle it also returns nullptr.

Lifetime is the hard part. Every cached statement has to be finalized before the handle goes away, so close() drops them ahead of clearing the Qt statements. I also cap the map: once it holds more than 256 entries, a miss flushes the whole map instead of evicting one entry at a time. That keeps the code simple. Callers may be holding a raw pointer when a flush happens, so I add a rawEpoch counter that goes up on every drop. Callers can compare it and re-fetch. Tests should check that repeated lookups return the same pointer, that a bad SQL string returns nullptr and sets the error, that close() and the cap both bump the epoch, and that the statement is finalized before the handle closes.